The flashing tests are fragile in two ways. Each fixture builds its own scratch directory under the system temp folder with its own naming scheme, and some names carry neither a process id nor anything else unique, so two runs of the same suite at once can wipe each other's files. The second-Ctrl-C test also sleeps a fixed 30 ms before the second signal and hopes the first was taken by then, which fails on slow or loaded machines. The tests should be deterministic and safe to run side by side, with the flash check usable beyond one fixture.

Today `FlashProgramTest::SetUp` names its directory "vandrel-cli-" plus the test name and deletes and recreates it, and `TearDown` removes it. Nothing in the name comes from the process, so two concurrent runs of this binary share a directory and one run's cleanup can delete the other's firmware or trace files. The read, session-run, hang-up and loader fixtures each repeat the same few lines with slightly different ingredients: a pid in some, the gtest random seed in another, nothing extra here. That is five copies of one idea and at least one is wrong.

I want one scratch-directory type that a fixture holds as a member, constructed with a prefix such as "vandrel-cli" or "vandrel-loader", that makes a directory unique to the run and test and removes it when the fixture is destroyed. As a member it replaces the SetUp/TearDown pairs outright, and because the existing code joins paths with `directory / name` and `dir / "lower"`, it has to compose with `/` like an `fs::path` so those call sites stay as they are. The hang-up fixture still sets `tracePath` in SetUp, and the loader still creates its "lower" subdirectory and frees its text; those keep their own SetUp, and the loader its TearDown, without the directory handling. Member order matters: in this file the `ZeroLatencyLine` is kept first so it outlives every port, and the scratch directory sits after it, which is fine since no port depends on it.

`ExpectFlashHolds` is a static inside this fixture that reads the simulator's flash from 0xFFF000 up to the end of the 16 MB space and counts bytes differing from the firmware, treating missing addresses as 0xFF. Other suites that drive the simulator want the same check, so I move that comparison into a shared helper that returns a bool. Callers then write `EXPECT_TRUE(FlashHolds(sim, firmware))`, which also puts the failure at the calling line instead of inside the helper. At the same time the includes of "../app/TestFirmware.h" and "../app/TraceRecords.h" become plain names so the test helpers resolve through the include path; the build's include directories probably need a look to make sure that holds.

The Ctrl-C test is the real flakiness. Same-kind signals do not queue, so the second SIGINT has to arrive after the handler took the first, and a 30 ms sleep only guesses at that. The program already prints "vandrel-flash: interrupted, stopping the update" once it takes the interrupt, so that line is an exact readiness signal. I give the child-process wrapper a way to read its output until a given text appears, using `poll` with a ten-second deadline, returning false on timeout, on end of output, on a read error or when the pipe is already closed. Searching the accumulated text rather than each chunk handles the line arriving across two reads.

Whatever this reads must not vanish: the test then checks the whole output through `Finish`. So the bytes go into a buffer that `Finish` puts at the front of its text before it reads the rest, clearing the buffer afterwards. Anything read beyond the awaited line stays in order. If the wait fails, `ASSERT_TRUE` stops the test; whether the wrapper's cleanup then reaps the child still needs a look.

The tests should show that the second-Ctrl-C run still ends by the signal itself without the lock and closing line, now with no timing guess, and that each fixture's files land in their own directory that is gone afterwards. Every former `ExpectFlashHolds` site should keep passing through the shared comparison.